The entry checks for address-book entries, mail and free text report their outcome as an optional failure, so "nothing" means the entry passed. That reads backwards at call sites and does not match the result type the rest of the logic layer uses for operations that can fail. The checks should report success or a failure through that shared result type. Callers in the mail dialog, the batch encoder and the tests can then handle a check like any other fallible call, and the failure each rule yields does not change.

Right now CheckAddressBookEntry, CheckMailEntry and CheckFreeText return std::optional<CheckFailure>. An empty optional means the entry passed. A filled one carries the field, message id, limit and, for a NUL, its position. The helpers behind them work the same way: FirstTooLong walks the fields and returns a CheckFailure for the first value longer than its FieldLimitBytes, and FirstUnencodable returns one for the first field holding a NUL byte. Callers write "if (!failure) return true", which is easy to misread, and this API differs from the Result<T, E> type the logic layer already has in nubora/logic/result.h.

I will switch all three declarations to Result<void, CheckFailure> and include result.h in place of <optional>. The doc comments will say that each check "fails with" the first rule broken. Same change for the helpers: they become LengthsFit and AllEncodable, fail through Fail(CheckFailure{...}), and return {} on success. CheckAddressBookEntry then propagates a failed length check directly, just as it returned the optional before. I am not adding an optional-returning wrapper, because that would keep two ways of spelling the same answer. The rule order stays as it is: lengths when limits are Checked, then the character rules, then kUnencodableChar.

Every caller has to move. MailDialog::ValidateAll tests the result and reads checked.Error() for the field and the failure. BuildPayload in the batch tool assigns to a Result<void, CheckFailure>, so that type probably needs to be default-constructible as success; I still need to check that. The tests keep their std::optional tables by going through a small FailureOf adapter, so the existing cases keep pinning down the exact failure at every boundary. That includes NUL positions counted per character, tel1 rules winning over a NUL, and LeftToControls skipping the length checks.